Saving the CoDeSys version catalogue happens outside the planned step sequence of a version change. The registry writes are applied directly and the log lines are written directly. Because of that, a change cannot list, journal or undo the catalogue save like its other steps. The catalogue save should appear as ordinary steps in the switch plan.

Right now `WriteCoDeSysCatalogue` builds the value changes for one place, applies them with `ApplyChanges`, and writes the removal log lines as it goes. `SaveAllCs` does this for each catalogue place. The step runner never sees any of it. I am already splitting that code into `CodesysCatalogueChanges`, which returns the changes and collects the removal lines, and `CodesysCataloguePlaces`. What is missing is a helper in the steps file that turns a save into steps. I want it generic, taking a callback per place, because the suite's catalogue probably needs the same thing.

The helper opens with a note step for the log line. For each place it adds one `WriteValuesStep`, described with IDS_STEP_SAVE_CATALOGUE and `KeyName(place.root, place.subKey)`, and then a note step for each removal line. That puts each place's removal lines after its write, whereas the old code logged them before applying that place's changes. With no places, the result is only the note. A test should pin down the step order and the descriptions, and check that removal notes come right after their place's write.